When opening a serial device fails, callers learn only that it failed, not why. A device held by another program looks the same as one the user lacks permission for, or one that has vanished. Callers should be able to find out the reason and which device it concerned, so users can fix permissions or free a busy port.

Today the tty transport's open returns nullptr on every failure. That covers a bad device path, a failed ::open, a failed flock with LOCK_NB, and claim_link running out of slots, and errno is never kept. Callers above the transport therefore cannot tell EACCES from EBUSY from EWOULDBLOCK. I'll add an int* error out-parameter to the Transport open signature. I'm choosing that over reading errno afterwards because close() on the failure paths can clobber errno. It starts as ENODEV for the path-lookup failure, takes errno from ::open or flock, becomes EMFILE when no link slot is free, and is set to 0 on success. The D2XX transport has no system error to give, so it reports 0, and the stub transport has to take the new parameter too.

The caller probably needs to map these numbers to a reason and a device path, and describe for D2XX should fill a port string. A test should check that a flock-held device reports busy with EWOULDBLOCK and its path. A mode-000 device opened by an unprivileged user should report not-permitted with EACCES, taking precedence over a busy device found in the same scan.